The atomic file writer cannot be tested against the failures that matter most: a full disk refusing a write or a sync, an I/O error on sync, or a read-only file system refusing the temporary file. Real disks cannot be made to fail on demand. We want tests to be able to inject those errors. Each failure should then be checked to report the right error code, the system error and the target's name. The target must keep its old contents, and no temporary file may be left behind.

Today CAtomicFileWriter calls open, write and fsync directly. The constructor uses open with O_EXCL on a random temporary name. Write loops over write, retrying on EINTR. Commit fsyncs the descriptor, renames, and then opens and fsyncs the containing folder. A test can reach some failures by passing a bad path, such as a missing folder or an empty name. It cannot make write return ENOSPC or fsync return EIO, so the Fail paths for those are untested. File streams need the same ability, and their open, write and sync are being routed the same way.

I'll route the writer's open, write and sync through CFileSystemCalls::Current(), the indirection the streams now use. A test's CFailingFileSystemCalls can then make chosen calls fail with a chosen errno. close and rename stay direct, because the cases worth covering involve only the other three calls. I could add a mock parameter to the constructor instead, but that would change the public signature and leave WriteFile untestable. A process-wide current instance keeps callers untouched. In Commit I fetch Current() once and use it for both syncs, the file and the folder. The folder open goes through Open too, so it needs an explicit mode argument of 0. A folder sync that fails is still ignored, as before, since the rename has already happened.

The test should run four cases: write with ENOSPC, sync with ENOSPC, sync with EIO, and open with EROFS. Each case installs the failing calls, then constructs, writes and commits. It expects a CFileException whose GetOsError is errDiskFull, errIoDevice or errAccessDenied, whose GetSystemError is the errno, and whose GetFileName is the target. After each case the target still reads "old", and it is the only name left in the folder.